The console callback declarations (onDataReport, onEventReport, onFoundDevice and the rest) live in a flat `ztconsole` namespace. This does not match the nested `zt::` scheme we want across the project. They should sit under `zt::console`, so code that refers to them qualifies them the same way as everything else.

This header declares the console's callback handlers inside `namespace ztconsole`. The handlers are onDataReport, onEventReport, onCtrlAnswer, onRunModelAnswer and onFoundDevice, and the last one takes a `DeviceInfo` from ztsi.h. The flat name is the only problem. The signatures are fine and stay exactly as they are. I open the namespace with the C++17 nested form `zt::console` and update the closing comment to match. I could write two separate namespace blocks instead, but the project probably already builds as C++17, and the single-line form keeps the header tidy. That still needs a quick check against the compiler flags.

Renaming only the header would break the build. The .cpp that defines these functions has to move to `zt::console` as well. Otherwise the definitions would declare new functions in the old namespace and the new declarations would stay undefined, which shows up at link time. Every place that passes these functions as callbacks, probably when registering with the ztsi layer, needs its qualification updated, as does any `using namespace ztconsole`. A clean build and link of the console target, plus a run where device discovery and a data report reach the handlers, confirms the wiring still holds.